When copying or moving the current file fails for a reason other than an existing name in the target folder, such as a write-protected folder, the user should not get the name-clash question or a renamed retry. They should get one failure message that gives the system's reason. The source file and the list should stay as they were, and the target should stay empty. This should hold in every clash mode.

In the batch code, BatchClash today runs the clash rules after any failed first attempt. Mode 0 asks the question and mode 1 retries under a FreeName, even when the failure was not a taken name. Only the Skipped/Failed count looks at first.Exists. The batch end message is also just an information box with a count. I'm changing BatchClash to return Failed at once unless error.Exists, and to pass the retry's error back so the reason survives. ReportBatchEnd becomes a warning built by FailureText, which names up to kListedFailures files and counts them all. The single-file CopyToFolder and MoveToFolder should follow the same rule. I probably need to check whether they still ask or retry on a non-clash error, and whether their error message carries the strerror text.

The single-file test pins this down. For modes 0 and 1, it runs as nobody with dst_ made read-and-exec only, then calls CopyToFolder and MoveToFolder, and both should return Failed. It expects exactly two messages and no clash question. The first starts with kCopyFailedMessage and the second with kMoveFailedMessage, and both contain strerror(EACCES). The source a.jpg must keep its contents, dst_ must stay empty and the list must still hold one entry. I clear the dialogs inside each mode's loop so the two modes don't count each other's messages.